Dropping an archive from a file manager onto the archive name field does not open it. The field takes the drop as plain text and inserts the path, because file managers offer files both as file addresses and as text. A file dropped anywhere on the window, whatever control it lands on, should act as it does on the window itself: one archive opens, and several files are added. The window tests should also confirm that a refused duplicate add, or browsing to a file that is not an archive, leaves everything the window shows unchanged.

The test helper `Drop` builds a `QMimeData` that holds only URLs and sends the drag-enter and drop events straight to the window. That is not what a user sees. A file manager also puts the paths in the text format, and the drop lands on whichever child widget is under the pointer. `txtArchive` is a line edit, and a line edit accepts text drops itself. So the window's own drop handling probably never runs there, and the path ends up typed into the field instead of opening the archive. The helper as it stands cannot catch this, because it never targets a child and never offers text.

I'll give `Drop` an optional target widget that defaults to the window, and have it always set the text alongside the URLs. Adding the text to every call is deliberate. The existing drops onto the window then also prove that mixed URL-and-text data is still read as files. That covers a pair with a non-archive being refused, a lone web address being refused, and several files being added in order with the web address skipped. For the field itself, the check is that dropping the archive onto `txtArchive` counts as a copy accepted by the window. The field must then read exactly the archive path, with nothing inserted into old text. On the window side, the field probably has to stop handling file drops itself and pass them on, or the window has to intercept them. Plain text dragged from elsewhere is not this test's concern, and I'll decide how to handle it when I look at the window code.

There is a smaller tightening in the add-and-browse test. Today it only compares `Shows().mid(4)` after a duplicate add and after browsing to `notes.txt`. That would miss a change in the earlier items that `Shows` collects. I'll capture the full `Shows()` right after the first successful add, check its tail as before, and then require that the whole list is unchanged after both failures. The message count stays at 4 and the progress dialog still must not appear.

Nothing else in this file should need to change, since every other `Drop` call keeps the window as its target. The window code itself still needs a look to find where the line edit takes the drop.